The real-window flow tests keep their screen helpers private. The screenshot routine and the xdotool pointer driving live inside a single test file, so other real-window checks cannot reuse them. There is also no way to tell whether a window actually shows on screen, unhidden by anything. The fixture always hands the program the recording help, so a flow test cannot run against the real help window. Tests need these helpers to check dragging, solved-puzzle display and help windows under a real window manager.

Today the GUI fixture gives the program a fixed set of services. services() returns the recording dialogs, sound, clock and help. The real-timer test defines its own shoot() helper, which waits and grabs the primary screen into the screenshot folder. It also drives the real pointer with xdotool through a local function. I want a flow test to be able to use the real help window, so the fixture needs a help pointer, helpHost. It defaults to the recording help and services() passes it along. A test can reassign it before start(), and existing tests are unaffected. This is simpler than adding a second fixture or a constructor flag.

I'll declare three free functions in the fixture header so any real-window test can use them. shootScreen replaces the private shoot(). xdotoolMeanwhile runs xdotool while the event loop keeps spinning. A plain blocking wait would freeze the program that the pointer is acting on. shareNotOnScreen compares a widget's own grab() with the screen grab at its global position. It returns the share of differing pixels, and returns 1 when the sizes differ or the grab is empty, so an off-screen or odd case never counts as "visible". The header needs QStringList and a forward declaration of QWidget. The real-timer test should drop its local shoot() and use shootScreen. Tests should pin down things like a solved-puzzle window staying nearly fully on view after a brisk drag.